vanto-devsim has no way to report which version it is. Users and bug reports need a `--version` option that prints the tool's version and exits successfully. It should also be listed in `--help`, the same way vanto-flash is getting one.

ParseDevsimOptions walks the arguments and returns EParseOutcome::Help as soon as it meets --help or -h. Otherwise it sets fields like bQuiet or returns Error. main switches on the outcome, so there is no way to ask for the version. The cleanest fit is a new outcome rather than a boolean in CDevsimOptions. It would be checked right after the help test and return Version immediately, so later options are not parsed or validated. That means `--version --bogus` still succeeds, which matches how --help behaves. main then prints "vanto-devsim " followed by VANTO_VERSION from version.h and returns 0.

The help text needs a line for --version next to --quiet. The enum in the header gains Version. Any other switch on EParseOutcome probably needs a look, since compilers warn about unhandled enumerators. A test should check that --version alone yields Version. It should also check that --version wins over an invalid option that follows it, and that -h still yields Help.